A user who holds only the ledger-edit right can send a write that replaces several ledger entries with one, or one entry with several. That amounts to deleting entries or adding new ones without the rights those actions normally need. The edit right should cover only a true edit, one entry in place of one. Anything else should require the delete rights for what goes and the add rights for what comes. Refused requests must leave the ledger untouched.

Today `write` asks for `WritePermissions::Write::LedgerEdit` as soon as `replaces` is non-empty. It then archives every replaced record with no further check, and it calls `ledgerWrite` for new entries only when nothing is replaced. So one edit key covers any number of archives plus any number of new entries built from `dates` and `items`. I want an edit to mean exactly one replaced id and exactly one resulting entry, which is `replaced.size() == 1` with `dates.size() * items.size() == 1`. Only that case takes the edit key. In every other case, each stored record I archive needs `WritePermissions::archiveWrite(stored)`, and each new record needs `ledgerWrite(record, callerEmployee)` as before. To check the archive I load the stored record first and only then archive it. A plain write with nothing replaced is still not an edit, so it behaves as it does now.

Since both loops raise their refusal from inside the same `LedgerUpdate`, a refused request should probably leave nothing stored or pushed. I still need to confirm that the update commits only at the end. The test should do three things. First, an edit-only user is refused both for two-for-one and for one-for-two, with the snapshot unchanged and no push. Second, a user with delete and accounting-menu rights can do the two-for-one in one request. Third, after that request the ledger holds three entries and the balances still match.